The check command is slow and memory-hungry on large lists. It always reads both name lists whole, even when they are plain ASCII, as Pro/ENGINEER names are, and even though generate already reads such lists compactly. When nearly every pair has a finding, printing them is expensive too: a list with a finding on every pair can print about a million lines. The check should handle lists of that size with memory close to the size of the names themselves. Its output must stay exactly the same, including the line text, the heading note and the exit codes.

Today `Check` always calls `ReadNameLists`, which holds both lists whole. It then reads the working folder, sets `check.folder` and `check.loadFolder`, adds the drawings when `folder.withDrawings` is on, notes the table heading, and runs `CheckLists` over `NameListSource` views of the pairs. For line output, every finding goes through `Append(FindingLine(finding))`. `FindingLine` builds its text by chaining `operator+` over several temporaries, so each finding allocates a few short strings, and the result is then copied into `buffer_`. With a finding on every pair, that cost adds up across the whole run.

For the reading side, there is now a `ReadPlainPairs` next to `ReadPairs`. It reads plain-ASCII lists or a table a slice at a time and returns nothing for anything else. I want `Check` to try it first, the way generate does, and to hand `CheckLists` an `EncodedNamesSource` over the compact pairs. I only take this path when `folder.withDrawings` is off. `AddDrawings` changes `lists.value->pairs` and the check options on whole lists, so with drawings I keep the existing whole-list path. When `ReadPlainPairs` declines, for example because of a non-ASCII byte or a name that cannot be written, I fall through to `ReadNameLists`. That keeps the encoding's error message and the `kCannotCompose` exit exactly as they are now.

Both paths share everything after reading, so I'll pull that into a `CheckAndPrint` in the anonymous namespace. It takes the two name sources, the mutable `CheckOptions`, the heading line, the optional folder, the folder options and the format. It sets the folder fields, writes the heading note first, runs `CheckLists`, and returns `kListHasErrors` or `kWritten` from the writer's counts. The folder fields still get set on both paths, now inside `CheckAndPrint`. On the whole-list path, `AddDrawings` therefore runs before they are set rather than after. I should confirm it doesn't depend on them, though it is handed the folder and the check options directly. On the plain path, `ReadFolder` is evaluated as an argument; it has no ordering dependency on the heading that I know of. `Check` itself stays public with the same signature, which is why the closing of the anonymous namespace moves below the new helper.

For printing, I'll factor the line text into `AppendFindingLine`, which writes "Zeile N: " (only when `row > 0`), then the severity label, ": ", and the message, straight into a given string. `Take` bumps `entries_`, then uses it to write directly into `buffer_` and adds the newline. That is probably what `Append` does for line output, and I need to check `Append` to be sure the counts and newline match exactly. The flush test at the end of `Append` moves into a small `FlushWhenFull`, so both routes flush at `kFlushAt` in the same way. `FindingLine` stays as a public function and is rebuilt on top of `AppendFindingLine`, so its text cannot drift from what `Take` prints. JSON output is left as it is.

Edge cases need care. The plain lists may differ in length, and `pairs.run` comes back empty. `CheckLists` has to report a length mismatch the same way through `EncodedNamesSource` as through `NameListSource`, and it must not rely on `run`; I still need to verify both. The heading note must still come before any finding. A row of 0 must still omit the "Zeile" prefix. The return value when `writer.Finish()` fails must stay unchanged, since that code is shared.

Tests should pin several things down. Plain-ASCII lists, tables with a heading, and lists of unequal length must produce byte-identical line and JSON output, and the same exit codes, whether they go through the plain path or the whole-list path. `FindingLine` must return the same text as before, both with and without a row. A non-ASCII list must still fail with the encoding's message. The benchmark for a finding on every pair, together with the repeated runs, should show whether the sentence building is the cost worth removing.